The agent edit journal limits only how many entries it keeps, not how much text they hold. Each entry stores the full before and after texts, so a few large notes can make the journal grow without bound in memory. The journal should also keep the combined size of its texts within a limit, dropping the oldest entries first. The newest edit must always stay revertible, however large it is.

Separately, a revert has to know which vault an entry belongs to, so that an entry from another vault is never applied to this one.

Today `EditCoordinator::record` appends the entry and then erases the oldest entries beyond `editCap_`. Nothing accounts for the before and after texts, which can be arbitrarily large. I will keep a running `textBytes_` total next to `edits_` and take a `textBudget` in the constructor. It gets a default so existing `EditCoordinator(cap)` callers keep compiling. After the push I compute how many entries to drop from the front: first the ones over the count cap, then more of the oldest while the remaining bytes still exceed the budget. That second loop stops once only the newest entry is left, so a single oversized edit still survives. A cap of 0 still empties the journal, because the cap step alone drops everything. I do one erase at the end rather than erasing inside the loop. The size is before plus after, with absent texts counting as zero. A running total avoids summing every entry on each call. This only works if every path that removes entries also adjusts the total, so any other removals need a look.

I am also adding a `vaultRoot` field to `AgentEdit` for the revert. It stays out of the JSON form. Since it is the last member, aggregate initialisers that omit it still compile.

The tests should pin down several cases: the oldest entry goes first, before and after both count toward the budget, a large entry pushes out every older one, an oversized newest entry stays, an oversized entry is pushed out by later ones, the count cap still holds, and a cap of 0 keeps nothing.